While a scan runs, each hand-over of its findings to the caller copies every region found so far: both on the scan's side at each publish and on the reader's side at each take. On a large file with many regions, this work grows with the file's whole region count at every update instead of with what is new. A hand-over should cost only the regions found since the last one. The regions the caller ends up with must still be complete, in file order, and must belong to the current scan only.

Today `Publish` assigns all of `found_` to `shared_` under the lock, about every `kPublishEvery`. `Take` then assigns all of `shared_` into the caller's findings. So the whole region vector is copied twice per update, and over a long scan the total cost is roughly quadratic in the number of regions. The rows vector is bounded by the map rows, so copying it whole is fine. The regions are the part that grows.

I want each region to move once. After `Publish` appends its new regions to `shared_`, it clears them from `found_`. `Take` appends whatever is in `shared_.regions` to the caller's findings and then clears them there. The scalar fields and the rows are still copied whole.

The caller's findings are now cumulative, which raises a new question: regions left from a previous scan must not be kept. A per-FileScan flag cannot answer it, because the caller's object may have been filled by a different FileScan. So I give `ScanFindings` a scan number drawn from a process-wide atomic counter in `Start`. `Take` clears the caller's regions whenever that number differs from the one in `shared_`. Before relying on this, I still need to check that nothing in the scan reads `found_.regions` as the full history. `lastEnd_` looks like it already covers where the last region ends, but that deserves a look.

Every caller of `Take` must now keep one findings object alive across takes. The --scan command line breaks this today: its progress wake takes into a local and throws it away, which would lose regions. It needs a shared findings object that both the wake and the final take fill. The doc comments in the header should state the new contract.

Tests should cover three things. First, many regions taken repeatedly mid-scan arrive once each, in order, and match a whole-file scan. Second, a restarted scan taken into the same object holds only the new scan's regions. Third, --scan run on a terminal, so that progress is drawn, still lists every region.